The in-memory overload of ReplaceFileContents, the one taking a byte vector, only forwards to the callback-based version, yet its body is compiled out-of-line in the implementation file. It should live beside its declaration so this trivial adapter can be inlined at call sites. Behaviour stays the same.

Today the header declares two ReplaceFileContents overloads. One takes a ContentProducer, and the other takes a const std::vector<std::uint8_t>&. The vector overload is defined in the implementation file. Its only job is to wrap the bytes in a lambda that calls write(bytes.data(), bytes.size()) and hand that lambda to the producer overload. There is no file logic of its own, so keeping it out-of-line adds a call and hides a one-line adapter from the compiler and from readers of the header.

I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. The `inline` keyword matters, because without it every translation unit that includes the header would emit its own definition. The producer overload stays declared and defined where it is, so the inline body can call it. Callers need no edits. A test should write a known byte vector and check that the target ends up with exactly those bytes. It should also check that an empty vector yields an empty file, which means the write callback must cope with a size of zero.